The electrogram menu items for waveform display, waveform settings and electrogram analysis do nothing in the desktop window. The settings dialog and the analysis window need to open from their menu entries and run their actions against the current session, like the other menu commands already do.

The main window already builds its dialogs in createWindows, including the "AlyElgForm" and "WaveF" forms. Nothing gives those two forms behaviour, though, and no handler is registered for the ElgWaveforms1, ElgWaveSettings1 or AnalyseElg1 menu items. DataPadWindow is the pattern to follow: it wraps its QDialog and is owned by the main window. I plan to hold AnalyseElgWindow and WaveFormDialog as raw pointers, built after the forms exist. Each receives a runner lambda that forwards to run(), so its commands go through the same Ctx path as the menu commands. I look the forms up with findChild on their object names using FindDirectChildrenOnly, which needs them to be direct children of the main window. That is worth confirming, because a null parent would break opening. The header only needs forward declarations and accessors, and the implementation includes the real headers.

Handlers are wired in connectHandlers. Those lambdas capture this and dereference waveForm_ and analyseElg_. They are safe only if createWindows runs before any menu action can fire, so I need to check that order. ElgWaveforms1 maps to the existing ChooseElgWaveforms. A test should check that both accessors return non-null after construction. It should also check that triggering each menu item opens the right dialog with the current state.